The tests that pass values by reference to the Control Object and the service each build their by-reference VARIANTs by hand. It takes four or five lines to point one at a long, a BSTR or a held VARIANT, and the Visual Basic-style case also needs a manual VariantClear. The same boilerplate appears in the control forwarding tests, the event tests, the health tests and the statistics tests, and the statistics file keeps its own private copy of two such builders. I want these reference arguments written once, in one shared place, so each test reads as the call it makes. The tests should check exactly what they check today.

In this file, `RetrieveStatistics`, `DirectIO` and `CompareFirmwareVersion` all receive their out-parameters through VARIANTs that each test assembles inline. The test calls `VariantInit`, sets `V_VT` to `VT_BYREF | VT_BSTR` or `VT_BYREF | VT_I4`, and then stores the address of a local. One test starts from `Long(0)` and overwrites the type instead of calling `VariantInit`. The Visual Basic case is longer. It builds a `VT_BSTR` VARIANT holding "old", wraps it in a `VT_BYREF | VT_VARIANT` reference, and frees it with `VariantClear` at the end. The event tests and the health tests repeat the same pattern, and the statistics tests already carry local `BstrRef` and `LongRef` functions that nobody else can reach.

The real problem is that the builders live in one translation unit. Everyone else copies the boilerplate rather than reaching for them. I'll move them into a small shared test header, `ByRef.h`, with `LongRef`, `BstrRef` and `VariantRef` returning the by-reference VARIANT. I'll also add a `HeldText` that produces an owning `Variant` holding a string, so the Visual Basic case stops needing a manual `VariantClear`. I could have promoted the statistics file's helpers into the control fixture header instead. But the service-side tests don't include that fixture, and the helpers have nothing to do with the Control Object. A separate header that the control tests, event tests, health tests and statistics tests each include fits better.

Ownership needs care. The reference VARIANTs own nothing. They only point at the caller's `long`, `BSTR` or held VARIANT, so returning them by value is fine, and nobody should ever clear them. When a helper is called inside the braced argument list, the temporary lives until the end of the full expression, which covers the dispatch call. The `BSTR` locals stay the test's responsibility, so the existing `SysFreeString(text)` calls remain. The held VARIANT is different, because it really owns a BSTR that the service replaces. Putting it in the owning `Variant` and reading it through `held.get()` means it gets cleared even if an assertion stops the test early. In the statistics test, an `ASSERT_EQ` on the type currently returns before the `VariantClear` runs, so a failure there leaks the string. The owning wrapper removes that path.

Where a test reuses one reference across several calls, as the health tests do with `strRef` and `dataRef`, the helper result goes into a named `VARIANT` local first. Those tests rely on the same pointer being seen after each call, and a named local keeps that explicit. Where a reference is used once, I can write it inline in the argument list.

Beyond this file, the statistics test drops its local builders and includes the shared header. The event test swaps its `Long(0)`-then-overwrite construction for the helpers. The health test replaces its four hand-built references. The statistics fixture is also being folded onto a shared service fixture, which is a separate tidy-up. I should still check that its name, claim and teardown behaviour match what `SetUp` and `TearDown` did before.

No behaviour under test changes. The expected results stay 101, 104, 0 and 106/103. The written-back values `14`, "echo", `2` and "<statistics/>" stay the same, as does the expectation that a closed control leaves `text` null. A useful extra check is that each helper sets the right `VT_BYREF` type and stores exactly the pointer it is given, and that the held string is a `VT_BSTR` that the service can replace.